Today an uninstall can only be started as `/U /S`. Plain `/U` is rejected with "/U (needs /S)". A user should be able to run `/U` alone and get an uninstall that asks one question first and then goes by itself, with no disc needed. `/U /S` should still uninstall silently.

Right now the parser rejects `/U` without `/S`, so every uninstall is silent. Two places check `commandLine.silent` to decide whether the run proceeds unattended. The launcher uses it to pick the refused exit code, and the dialog proc uses it to post kSilentStart once the dialog shows. If I only drop the parser check, a plain `/U` would open the dialog and wait there, and a refusal would exit normally instead of with kRefused. Rather than widening both call sites by hand, I'll give CommandLine one predicate, RunsByItself, meaning silent or uninstall, and use it in both places. The `silent` flag keeps its meaning of "no questions", so the single confirmation for `/U` can still check it.

Other things have to move with it. The header comment and the help text need to list `/U [/S]`. `/D=` with `/U` must still be refused. The uninstall should also carry `/S` and `/LOG=` over when it hands off to a temporary copy. Tests should pin down that `/U` alone parses with no problems, that RunsByItself is true for `/S`, for `/U`, and for `/U /S` but false for none of them, and that `/U /D=x` still reports its problem.